The GIF size guard helpers, which compute the extent a GIF stream's headers announce and judge whether its data could really fill that extent, are declared in the picture-checking header as if they were part of the module's interface. They are only internal details of how pictures are checked before Qt's reader sees them. Exposing them invites other code to depend on them and makes the header harder to read. They should become private to the implementation file, leaving the header with only the checks callers are meant to use. Behaviour must not change.

Right now the header declares `gifExtent` and `gifDataCanFill` next to `pictureReaderUsed` and `pictureSizeWithin`, with the explanatory comments on the declarations. In the source file, both are defined in the `plat` namespace after `pictureReaderUsed`, outside the anonymous namespace that already holds file-local helpers such as `kPngSignature` and the PNG chunk walking. So they have external linkage and are visible to any translation unit that includes the header.

Nothing about what they do calls for that. `gifExtent` reads the logical screen size at offsets 6 and 8, skips the global colour table, and walks extension and image descriptor blocks, widening the extent by each frame's left plus width and top plus height. `gifDataCanFill` compares the pixel count with the larger of 2^20 and 4096 pixels per byte of data. These are steps inside the picture checks, the guard that keeps Qt's reader from allocating a huge logical screen for a tiny stream. Callers should ask the higher-level question, not reassemble the steps. I think they ended up public by accident, not by design.

The plan is to move both definitions into the anonymous namespace near the top of the file and to drop their declarations from the header. Because an anonymous-namespace function must be declared before its first use, placing them at the top, ahead of the PNG helpers, guarantees that whatever later code uses them still compiles without a forward declaration. The comments that sat on the header declarations go with them onto the definitions, so the reasoning about Qt filling the whole screen and the LZW bound of roughly 2700 pixels per byte stays next to the code. I prefer this over marking them `static` where they stand, because the file already groups its private helpers in the anonymous namespace, and keeping that one convention is clearer.

The bodies stay exactly as they are. The short-input case still returns an empty size below 13 bytes, the descriptor bounds check `at + 9 > n` still stops the walk, and the trailer or any unknown byte still ends the loop. `gifDataCanFill` still clamps negative sides to zero before multiplying in 64 bits. The point is purely to narrow visibility. Any change in results would be a bug in the move.

What else has to change is whatever outside this file names these two functions. I still need to search the project for other callers. If a unit test calls them directly, it would no longer compile, so it has to be rewritten to go through the public check and to feed crafted GIF bytes through that path instead. Probably the public check is the only production caller, but that needs confirming before I drop the declarations.

Tests should pin down that the observable behaviour is unchanged. A short GIF whose screen descriptor announces a very large logical screen, with almost no data, must still be rejected by the public check. A normal small GIF must still pass. A frame whose offset plus size reaches past the logical screen must still widen the extent enough to be rejected when the data is too small. Finally, the build itself shows that no other unit still depends on the removed declarations.